When the corner dialog can't find the form's four corners on its own, it gives no sign of that. It just shows the usual "click the four corners" hint, and any corners the clerk had already placed are cleared. The dialog should instead say plainly that the automatic search failed and give a hint on how to photograph the form. It should also keep what the clerk already placed so manual clicking can carry on from there.

Right now findCorners assigns whatever findFormCorners returns straight into m_corners. When the search fails that is an empty polygon, so any corners the clerk has clicked are wiped, m_current goes to -1, and cornersChanged shows the same "斜着拍的？依次点击…" hint as when no search happened. Nothing tells the user that detection failed, or why it might have. I'll put the result into a local polygon first and only replace m_corners, set m_current to 0 and call lookAt when it has exactly four points. Otherwise the existing corners stay as they are.

To word the hint I need to know the search missed, and m_found isn't enough for that. It is also false before any search and after "again". So I'm adding a separate m_missed member, set in findCorners and cleared in the "again" handler. That way the failure message doesn't hang around after the user restarts. In cornersChanged, while fewer than four corners are placed, the failure sentence (the form must lie complete on a desk darker than the paper) comes before the normal click instructions. With four corners the normal "all chosen" text still wins.

The test should build the dialog on a photo where detection fails. It then checks that foundAutomatically is false, corners are empty, the straighten button is disabled and the label starts with "没有自动找到". After four clicks the button should be enabled and each corner should map back to the pixel that was clicked.